The `loop` value in a sound definitions file is meant to set where a looping sound restarts, and a negative value is taken by its magnitude. Values whose magnitude is too large for an int, such as -2147483648, 9223372036854775807 or twenty-digit numbers, probably produce a wrong loop start today. They should give the largest int instead. Every such sound should still load, be marked as looping, and get a sane, non-negative start.

I still need to read how the definitions parser handles `loop`. My guess is that it reads the token into an int and takes its absolute value. That breaks in two places. Negating INT_MIN has no representable result, and a token beyond the range of the conversion wraps or saturates at the wrong end. Either way `loopstart` can come out negative or wrong for sounds that are otherwise valid. Patching only the INT_MIN case is not enough, because 64-bit extremes and longer numbers fail the same way. So I want the magnitude computed in a wider or unsigned form, with conversion overflow detected, and the result clamped to INT_MAX. Ordinary values like -5 and 7 must come out as 5 and 7, and `flags` must still be exactly SNDF_LOOP.

The test should build one in-memory table with one sound per case, named l0, l1 and so on. Each entry is `sound lN snd/l.wav { loop V }`, and the cases are -5, 7, -2147483647, -2147483648, the 64-bit maximum, the 64-bit minimum, and a twenty-digit negative number. A 64-bit conversion cannot negate the 64-bit minimum, so that case is the sharpest one, and the twenty-digit value overflows even a 64-bit parse. The test asserts that the file loads with a result of 1, that every sound is found, that its `loopstart` is the expected magnitude or 2147483647, and that its flags are SNDF_LOOP. The failure message should carry the `loop` text so a miss points at its case. The test needs `<iterator>` for std::size and `<string>` for std::to_string.